Some query results carry columns whose values are not all of one kind. In a UNION, for example, one branch may give a text or a number where the other gives an integer. The engine can declare such a column as one whose values each bring their own column type, type 9. The client proxy still refuses any header with a type-9 column, so these queries cannot be read at all. Each value in such a column should be read in its own type and shown as one of it. A type word the proxy does not know should end the rows cleanly, not misread the words after it.

The played engine in this test fixture answers the proxy's calls from a child process. Its header gives the last column the type that a test sets through parameter 99, kTypeParameter. Its one batch of two rows holds a number, a logical, a text and an integer, with 42 in the first row and INT32_MIN in the second. The test of unknown column types currently expects the proxy to accept 0 and 8 and refuse 9, -1 and 0x10006. That expectation is what has to change. Type 9 becomes a real column type, and 10 becomes the first type past the known range that the refusal test checks.

The proxy side reads a type-9 column value by value. Each value starts with its own type word, and only then comes the value itself. Unlike every other column type, the wire layout of such a column depends on the data. The fake engine therefore has to change what it writes, not only what it declares. When lastType_ is 9, the batch writer puts a type word before the last column's value in each row. The first row gives 6 and then 42. The second row gives a chosen type and then the text "n/a". The chosen type comes from a new parameter, 98, stored in secondKind_, with 2 (text) as the default. Keeping it a parameter lets a single fixture play both well-formed rows and rows with a bad type word.

A fixed bad row, or a second fixture, would also work. A parameter fits the way lastType_ is already handled, and it keeps the lambda capturing plain values, own and second, rather than the fixture itself. The new parameter's handler also resets batches_ to 0. I do this so that setting it leaves the batch count where a fresh run expects it, though I should check whether the type parameter path needs the same. One detail does not matter for ordering: the kind-parameter branch need not come before the general method-6 and method-5 branches, which match other methods. Both parameter branches match method 7 on the command object, so they have to tell each other apart by body[1].

For the test of a good run, the header should report columnType 9 for the last column. Its columnKind should be 6, the kind the header derives for it. The first row's valueType should be 6, and columnValue should read 42. In the second row valueType should be 2. An integer reader on that text value should give the integer null, INT32_MIN, and the text reader should give "n/a". Column 2 in the same row still reads "ok", which pins that the extra type words did not shift the other columns' values. The third getRow returns 10, the end of rows.

The bad cases are 9, -1 and 12. The reader rejects a word below 0 and a word at or above the own-kinds type, since after an unknown type the remaining words cannot be counted. Each of these should make getRow return -1 rather than misreading the words that follow. The value 9 matters most, because an own-kinds type nested inside an own-kinds column must not be taken as a real type.

In the refusal cases, 9 moves to taken, with columnType(3) reporting 9, and 10 joins the refused types next to -1 and 0x10006. The wider engine-level test of UNION columns, and the option to switch own kinds off per environment, live in other files. Here I only need the played engine to speak the new layout exactly.